Two test files define their own copy of the same file-size-limit helper. It caps RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail partway through, the way a full disk makes them fail. Two other test files each carry their own pseudo-terminal helper. Every copy has its own includes and its own comment, and the copies can drift apart. I want each of these helpers defined once in shared test support and used from there, with no change to what any test checks.

The page-bindings test and the data-log test each declare a local FileSizeLimit class. The class saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old handler. Apart from the comment wording, the two bodies are the same. Two other tests declare a Pty struct. One version only has SlaveClosed. The other has CloseMaster, Write and a Read with a deadline. That is the same idea growing in two directions.

I'm moving FileSizeLimit into a shared header, tests/support/file_size_limit.h, in the velqor::testing namespace. That namespace probably already holds readFile and the Qt application support. Each test then brings the class in with `using testing::FileSizeLimit`. The <signal.h> and <sys/resource.h> includes go with it, because nothing else in either test file needs them. I'm doing the same for Pty in tests/support/pty.h. The shared Pty has to provide the union of both APIs: CloseMaster, Write, Read and SlaveClosed. Its destructor must cope with a master that has already been closed. I would rather keep one fuller type than build a base class with small extensions, since test helpers this small do not need that structure.

One detail matters. The shared header must leave the old handler and limit restored exactly as before, because a missed restore would let SIGXFSZ kill later tests in the same binary. Since the tests themselves do not change, the existing write-failure and pty tests are the check that the move kept their behaviour. Any other tests that declare similar local helpers still need a look.